The helper that builds the statement rewriting a fiscal year's period row in KSKMF has a misleading name and comment. Its name suggests it returns a key or a WHERE fragment. It actually returns a full UPDATE that sets the closing columns. Readers of Enter and of its restore-on-exit guard misread what is executed. The name and comment should say what the statement does, with behaviour left unchanged.

Today `previousKey(year, set)` returns a complete "UPDATE KSKMF SET … WHERE KSK_NENDO = year AND KSK_SSKCD IN (0, glngSskCd) AND KSK_GRPCD IN (0, glngGrpCd)" statement. Its comment echoes that shape loosely, but the name says "key". In `Enter` it is used twice. The first use zeroes KSK_NUP and KSK_GUP on the previous year's row before the monthly vouchers are posted. The second builds the SQL that the `CloseAgain` guard runs from its destructor, which writes the saved KSK_NUP/KSK_GUP values back. Both calls pass `openYear - 1`. In neither place does "key" describe what happens. It reads as if the result were a lookup condition, not a write of closing columns.

I rename it to `closingUpdate` and reword the comment to describe a statement setting a fiscal year's closing columns. The SQL text and the arguments stay exactly as they are, so the rename alone carries the change. Both call sites in `Enter` need the new name. Any other use elsewhere in the project still needs a search, in case the helper is declared beyond this file. Since behaviour does not change, the existing tests should pass unchanged. A useful check is that the generated string for a given year, glngSskCd and glngGrpCd is byte-identical, and that the guard still restores the previous closing values on every early return.